The plugin currently opens JUCE's generic parameter editor, which is a bare list of sliders with no layout or branding. Quorvane needs its own dedicated editor window so users get a purpose-built interface for the reverb's controls and preset display.

Right now createEditor returns a juce::GenericAudioProcessorEditor built over the processor, so the UI is whatever JUCE derives from the registered QuorvaneParameter list. I want createEditor to hand back our own editor class instead, constructed with a reference to the processor, and to include its header from the editor folder. The custom editor probably shows the current preset name. That is why I am also switching the constructor from assigning presetName directly to calling setPresetName ("Default"). A setter gives one place where a change can be noticed and pushed to an open editor. A raw field write would leave the display stale.

The constructor's setPresetName call runs before any editor exists, so the setter must tolerate having no listeners. Its message-thread handling also needs a look. The editor class, its source file and the build lists need adding. A test should open the editor, check it is non-null and is our type, and confirm a preset-name change reaches it.